tarvelctl only ever talks to one clock per run, so anyone with several clocks has to script a loop and wait for each one in turn. There is also no way to find out which port, and at what baud rate, a clock is answering on. A mistyped command gets a bare "unknown command" with no hint. The tool cannot report its version. It always prints countdown lines while a write waits. The exit statuses appear only in the overview. Wanted: several clocks served at once, a `probe` command, a suggestion for typos, `--version`, `-q/--quiet`, and exit statuses in every command's help.

Right now the options taken before the command are just the port options from AddPortOptions. The command is found by an exact name match. Anything else ends in ReportUsage with "unknown command '…'". The command's own options are parsed against command->options alone. Trace handling follows in main for the single port the command uses. The overview ends with one line, "Exit status: 0 done, 1 refused or failed, 2 usage". Per-command help never mentions exit status at all.

For several clocks, I want the decision to live on the command, not in scattered checks. TCtlCommand gets a TPortUse field that defaults to One. I set Many for read, write, time and diff in BuildTable, by name, after all the Add functions have run. That keeps the list in one place instead of touching every Add function. Probe marks itself Own because it walks its ports itself. Which ports apply differs by kind. For a Many command, every --port before and after the command is merged. For a One command, a --port after the command wins over one before it, just as with any other option. More than one port on a Many command goes to RunManyPorts, which runs one tarvelctl per port. More than one on a One command is a usage error with its own message. Each child opens its own trace, so the trace block in main only runs on the single-port path.

For typos I compute a plain Levenshtein distance with a single rolling row. I take the command with the smallest distance, and on a tie the first one in the table wins. Any closest name would be a bad suggestion for something very short or very wrong. So I accept a match only within min(2, (len+1)/2) edits. That allows at most two edits, and no more edits than half the name's letters, rounded up. Both the suggestion and the plain unknown message come from the string table, IDS_CTL_DID_YOU_MEAN and IDS_CTL_UNKNOWN_COMMAND, rather than being built inline.

--quiet and --version join GlobalOptions. -q should also work after the command, so I append kQuietOption to a copy of the command's options before parsing. Then CCtlCountdown::SetQuiet takes either occurrence. --version prints "tarvelctl " plus TARVEL_VERSION_STRING, but only when help is not also asked for. There is a trap in PrintOverview: it builds each line from std::string + o.valueName. A switch has a null valueName, so the loop has to skip those, and I print the two switches by hand. The overview also gains a note on giving --port several times.

The exit-status text becomes one shared constant, now reading "1 failed, refused or cancelled". Command help appends it after the options. The exception is a command whose details already contain "Exit status", such as probe, which has its own meaning for 1. The check is a plain strstr on the details.

Tests should pin down several things:
- Nearest: "raed" suggests read, a far-off name gets no suggestion, and one- and two-letter names respect the tighter limit.
- --version prints the version and exits 0, while --version --help shows the overview.
- -q is accepted both before and after a command.
- Two --port values on a One command exit 2.
- For a Many command, ports from both sides are merged; for a One command, the later --port wins.
- probe --help shows its own exit-status line and not the generic one.
- The overview prints without crashing on the value-less switches.